The measurement report compares the default and fast code forms on the reference animations, but it only says how many animations produce a 48K snapshot that fits. Snapshots can now be built for the 128K machine as well, and with the 48K-only count the report does not show how many more animations become usable when the larger machine is allowed. Add a row to the comparison table that counts, for each code form, the animations whose 128K snapshot is written. It should sit next to the existing 48K row, in the same "N of M" style.

In measure, the code builds one Z80 snapshot per animation at speed 1 and sets fits when the outcome is SnapshotOutcome::Written. It also records bytesUsed from that result as snapshotBytes. buildSnapshot now takes a machine argument, so the existing call should name Machine::K48 explicitly. That keeps the 48K figure and snapshotBytes exactly what they were. For the 128K case I add a second buildSnapshot call with Machine::K128 and keep only its outcome in a new fits128 flag. I do not use its report, because snapshotBytes is documented as the need above display memory and should stay tied to the 48K build. Both calls can share the same snapshot buffer since its contents are thrown away. Building each animation twice makes the measurement slower, but this is a measuring tool and the timed section covers routine generation, not snapshots. I would still like to confirm that the snapshot loop sits outside the median timing.

The count then goes into Totals. totalsOf sums fitting128 in the same way it sums fitting, and main prints a row formatted like the 48K one for both forms against set.size(). I am not inventing a combined "fits on either" figure. The two counts side by side show the gain well enough, and a combined count would probably just repeat the 128K count.

A correctness point to check: the 128K count should never be lower than the 48K count, so a row where it is lower would point to a bug in how buildSnapshot handles the machine. The tests elsewhere do not compare the two counts. They show that eight pairs changing every byte go beyond even 128K, and that forcing 48K on three full pairs is refused.